When plexo writes BAM output from BAM input, it produces reads, index and reports, but no dataset XML document beside them. Split runs likewise get no parent document or datastore. Downstream tools that expect a dataset next to the BAM cannot take the result as it stands. Each BAM run should write its dataset document, and split runs their per-pair documents plus the parent and datastore, all published together with the other outputs. The output-safety guarantees must keep holding: no stray files, and names right up to the file system's name limit still written in full.

In the output-safety tests, a successful BAM run with an unwritable log file is expected to add exactly five files. These are out.bam, out.bam.vxi and the three plexo report files. The name-limit test builds one prefix of length limit minus 14. It does so on the stated assumption that ".plexo.summary" is always the longest output name. Once the run writes its dataset document, a BAM run also adds out.consensusreadset.xml. The word comes from the input's kind, and the test input is probably a consensus read set. The expected set has to gain that file, in sorted position between out.bam.vxi and the counts file.

The name-limit case matters more. ".consensusreadset.xml" is longer than ".plexo.summary". With the prefix still sized for the summary, the BAM case would ask for a document name past NAME_MAX, and the run would fail on it. One option is a fixed larger constant for every case. But then the FASTQ and clips cases would no longer test names at the limit; they would stop short of it by the difference. So I compute, per case, the longest entry in that case's expected outputs and size the prefix as limit minus that length. Each case's longest file then sits exactly at the limit. That is the document for the BAM case and the summary for the others. The comment is reworded to say so. The ASSERT_GT(limit, 64) guard leaves room for this longer suffix.

Beyond this test, the writers have to name the document exactly as these expectations do. DocumentPath, and for split runs PairDocumentPath and the datastore, need the same names, and the document must be claimed with the run's guard so it joins the same publication. The datastore entry needs the BAM's size while the BAM is still under its temporary name. So the commit has to answer which temporary holds a target. I still need to check that the document's own temporary name fits under the limit when its final name is at the limit, since the test promises the temporaries fit as well. The split-output test's expectations change in step: the run's datastore and parent document, plus a document beside each pair BAM.

The tests should pin down three things: the exact set of added files for an ordinary BAM run; that FASTQ-output cases gain no documents; and that a BAM run whose dataset document name is exactly at the limit writes every output under its full name.